Two Vulkan compositor tests each hand-write the same check: queue the GPU behind a gate, run a call on its own thread, then confirm it is still waiting and the compositor mutex is free. This belongs in one shared helper so further tests can reuse it and keep the same timing and cleanup.

Today the mask-change test and the window-space swapchain destroy test both repeat the same steps. Each calls vkn_submit_behind on the gate's semaphore, spawns a thread that runs the call and sets an atomic done flag, and sleeps 200 ms. The mask test uses sleep_for and the overlay test uses Sleep. Each then reads !done, try-locks c->mutex and unlocks it if the lock was taken, releases the gate, and joins. I want one declaration in the test helper header, next to vkn_gpu_gate. It returns a small struct with waited and mutex_free, and takes a std::function and a wait_ms that defaults to 200. That means adding the functional header.

The release-then-join order matters, because joining first would deadlock on the blocked queue. So the helper has to own that ordering, and callers should never do it themselves. The mutex is unlocked only when trylock succeeded. The implementation uses Sleep, so the header keeps the windows.h include. The callers keep their own result capture through the lambda and their own EXPECT messages. The overlay test file can drop its atomic and thread includes, and the helper's source file gains them. The existing tests will still cover the behaviour: they must keep reporting waited and mutex_free as true.